Island layout on Linux is computed in a private island coordinate space with y pointing up, yet Qt places windows in global logical pixels with y pointing down. The layout should be expressed directly in Qt global coordinates. That way a notched screen's top anchor sits at the screen's top edge, and callers no longer have to flip values.

Today NotchLayout and its notch geometry are built on IslandRect with y up. The notch frame's y is frame.maxY() minus the inset, and topAnchorY is frame.maxY(), which gives 982 on a 1512×982 screen. The panel band is frame.maxY() minus visible.maxY(). Anything that positions a Qt window from these values has to convert them first. The clean fix is to store QRectF throughout and compute in Qt's y-down space. The notch then sits at frame.top() with height equal to the inset. The panel band becomes visible.top() minus frame.top(), and topAnchorY becomes frame.top(). Strip-derived width and centre switch from minX/maxX to left()/right(), and the fallback centre uses center().x(). Field accessors become methods, so width becomes width().

Every test that reads these fields needs updating. In the synthetic fixtures the visible frame moves to y=38 and the strips to y=0. The Linux detector test should still check the estimated 211.68 width, the 756 centre and the 37 band. It should expect topAnchorY to be 0.